The soak test's MQTT side now runs two accounting collectors that share one PostgreSQL database, and the first of them is the one that gets killed. The main program's header comment and its MQTT report still describe a single accounting consumer. They say "consumer killed", "booked by the consumer", and that "the consumer's file" could not be read. That wording no longer matches what the run does, and it misleads anyone reading the summary. The comment and the printed report should describe the two collectors, collector A being killed, and bookings counted in the accounting database.

PrintMqtt prints a header line, a failure line when r.mqttRead is false, and two tally lines. Three of them assume one consumer that writes its own file. The soak itself has moved to TAccountingCollectors, started with the broker port and the work directory, and CompareMqtt now reads a PostgreSQL bookings table. The options comment says the first of two collectors is the one killed consumerKills times. The wording in this file is what lags behind. The top-of-file usage comment also still says "the accounting consumer killed --consumer-kills N times".

I only change text. The option names --consumer-kills and --consumer-down stay as they are, because users type them. The fields o.consumerKills and r.mqttConsumer keep their names too, and renaming them would spread into the other files for no gain. The header becomes "two accounting collectors on PostgreSQL acknowledge; broker stopped %d times, collector A killed %d times". The unreadable case becomes "the ledger or the accounting database could NOT be read". The tally line says "booked in the accounting database" instead of "booked by the consumer". r.mqttConsumer now holds the count of non-discarded bookings across both collectors, so naming the database is more accurate than naming a collector. The argument order and the format specifiers stay the same: two %d for the header, %lld with long long casts for the tallies.

Nothing else in this file needs to change. Tests probably don't match on these strings. Still, it is worth checking whether any script greps the soak output for "consumer" before calling this done. A quick run with --broker-kills 0 should still skip the MQTT block entirely, as before.